The transfer list's query panel needs to be laid out the way users know it. The document number should be searched from a "快速查询" box with the prompt "请输入单号". The dates should sit under "时间查询", labelled "时间" and "至", with no calendar. Today the panel is a single "调拨查询" tab with a one-entry field picker. An empty or blank number must show "请输入调拨单号" and leave the list and its status line untouched. Pressing Return or the button with part of a number should list the matching transfers under the usual status text.

The transfer list's query setup currently uses the generic fuzzy form. It has a "调拨查询" tab caption and a `fuzzy` list holding one entry, "按调拨单号查询" on `DB_DanHao`. That entry surfaces as a `ComboBox1` with a single item, which the existing test checks by count. The separate `emptyText`, `textFailText`, `fuzzyStatus` and `dayStatus` strings carry the messages. The type choice on `DB_LeiXing` already works and stays as it is.

A picker with one item is noise, and the tab layout does not match how this window is meant to look. So I am moving the setup to the quick-search form. `textFirst` puts the number first. `calendar` is off. `dateCaption`, `fromLabel` and `toLabel` name the date section. `q.quick` is a `QuickSearch` captioned "快速查询" with the placeholder "请输入单号". I keep the validation inside the quick search's callback rather than in a panel-wide `emptyText`. Then the refusal text, the `containsText` filter on the trimmed input, the status template and the fail text all live together for this one field, and the fuzzy-only fields can go. With the calendar off, `dayStatus` probably has no path left, so I drop it. `rangeStatus`, `dateFailText` and `maxRangeDays` remain.

There are edge cases. Whitespace-only input must count as empty, so the check trims before testing. The search value is trimmed too, so padded input still matches. Partial numbers must match by containment, which is why "B2" should find DB2. A refused query must not touch the grid or the status line.

In the test I rename the case and change the combo expectation to `ComboBox1` being null, since no field picker should exist any more. After the type choice leaves DB1 showing, I record the status line. Then I retype `Edit1` with spaces and press Return. I expect the message "请输入调拨单号" through `ui_->lastText()`, an unchanged status line and DB1 still listed. Next I retype "B2" and click `Button2`. I expect exactly one row, DB2, and the status "系统提示：系统共查询到 1 条调拨信息，合计：1 页，每页20 条。 ". This pins down both triggers, Return and the button, and shows the text query ignores the chosen type. I add the `QPushButton` include for the button. Whether `QueryPanelSetup` already supports these quick-search fields, or needs them added, is something I still need to check in the kit.